In a narrow window such as 900 × 600, the chat page keeps its session list open beside the conversation. The conversation is squeezed as a result: the chat title gets cut off, and a reply's bubble is too narrow to hold a table well. This happens in both languages.

When the window is narrow, the list should fold away so the conversation gets the width. A header button should bring the list back over the conversation without shrinking it, and picking a session should fold the list again. Wide windows should keep showing the list beside the conversation.

At the moment the chat page gives the session list a fixed column next to the messages at every window size. At 900 × 600 that column takes a large share of the width, so the chat title overflows its box and the reply bubbles get narrow. The existing test AChatReplyKeepsItsTextInsideItsBubble steps through k_sizes and clicks a chat-session-item directly. That only works because the list is always visible.

The cause is layout, not content. I want the list to collapse below some width and to come back as an overlay on demand. I considered shrinking the list proportionally instead, but that still steals width from the conversation and leaves a half-usable list. Folding it and drawing it over the conversation keeps the messages area at its full width. The page side needs a toggle in the header, marked chat-history-toggle, and a data-shown flag on chat-sessions so tests and styles can tell whether the list is open. Choosing a session should close the overlay. The component changes live elsewhere and still need to be written or checked.

Because the list may now be hidden, every test that clicks a session item first has to make sure the list is open. I'll add a small helper, open_session_list. It waits for the toggle, clicks it only if dataset.shown isn't "true", and then waits until the list measures 280 wide. The check is conditional because wide windows already show the list, and a blind click there would close it. The existing bubble test calls the helper after each resize.

The new test, TheChatGivesANarrowWindowToTheConversation, loops over k_languages, since a longer title in one language is exactly what overflows. For each language it sets 900 × 600 and opens the chat page. It then checks:
- the session list's width drops to 1 or less, which allows for a collapsed element rather than demanding exactly zero;
- the title's scrollWidth doesn't exceed its clientWidth, with a nonzero clientWidth so a hidden title can't pass;
- the messages area is at least 500 wide.

After opening the list, the messages width must equal what it was before. That pins down "over the conversation" rather than "beside it".

After clicking a session, the list folds again, a table renders, and the title is still whole. The reply bubble, the a1 message's first child div, must be at least 380 wide. Finally, resizing to 1440 × 900 brings the list back at 280 without any click. Screenshots at both steps let a reviewer eye the overlay and the narrow reading layout per language.

Edge cases are ordering and shared state. The window is shared across the theme's tests, so the test restores zh-CN at the end. That way later tests find the language they expect. The list's width checks go through wait_for, while the messages and bubble widths are read directly with execute, because the opening transition could be animated. The helper already waits for the final 280 before that equality is read, so the measurement is stable.